The word-search dialogs (the fifth-generation global search, its report variant and the second-generation one) each carry their own copy of the same search-bar plumbing: building the bar, mirroring its widgets, running the search from Enter or the popup, toggling the search button as the text changes, re-sorting on a title click and accepting on double-click. The copies drift and every fix must be made several times. I want that behaviour written once and shared, with each dialog keeping exactly what it does today, including whether a single match is accepted at once. The SQL markers and identifier quoting should also come from the database layer.

Today TF_PesquisaGlobal5 derives from DialogoPesquisa and builds its own BarraPesquisa (fifth generation, 54) in the constructor. It then copies ComboBox1, ComboBox2, Word_Search, the three radio buttons, PopupMenu2 and Localizar1 into its own members, and wires Localizar1 to Localizar1Click. It also defines DBGrid1DblClick and a DBGrid3D1DblClick, both of which call B_OKClick. Localizar1Click runs B_LocalizaClick and focuses DBGrid1. Word_SearchChange enables B_Localiza while the text is non-empty. DBGrid1TitleClick checks the column index and calls framework::reordena with SemMarcadorOrderBy. An enter override turns Enter in Word_Search into Localizar1Click. B_LocalizaClick hands the query to Panel1->pesquisa and then either accepts at once when exactly one row comes back, or moves to the first row when there are more. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report carry near-identical copies, so the duplication is the real problem.

The copies differ only in a few places. These are the bar's generation and number, which button counts as "the search button", which grid holds the rows, any extra WHERE lines (the report passes linhaAtivo()), and whether one hit auto-accepts. Global5 and the report accept a single hit. Global2 only calls first() on a non-empty result. So I am introducing an intermediate base, DialogoPalavra, that owns Panel1 and the mirrored widgets. It takes the generation and number in its constructor and provides the shared slots: double-click, Localizar1 handling, text-change enabling, title-click resort and the Enter override. It asks the subclass for two things through virtuals: botaoPesquisa(), which returns B_Localiza here, and linhas(), which returns DBGrid1. The search itself becomes localiza(extraLines, autoAccept). B_LocalizaClick reduces to localiza({}, true). A template or a free helper would also remove code, but the subclasses already override virtual hooks of DialogoPesquisa. A further layer with two small virtuals fits that shape and keeps Panel1 and Word_Search as members that existing callers still use.

The constructor still calls Panel1->setVisible(false), and still connects Word_Search's textChanged, DBGrid1's doubleClicked and TitleClick. Those handlers now resolve to the base, so their names have to stay the same there. DBGrid3D1DblClick has nothing connected to it and goes away. The header changes with this: it drops the mirrored members and the moved slots, and the enter override gives way to the two new overrides.

I am also moving the markers. The statement built in Open uses db::WhereMarker and db::OrderByMarker instead of the framework ones. The ORDER BY field is quoted with db::quoteIdentifier instead of entreAspas, and the includes switch to db/Identifier.h and db/StatementMarkers.h. I still need to confirm that quoteIdentifier quotes exactly as entreAspas did for the dialects in use, because OrderField goes straight into the SQL.

Edge cases to keep. A zero-row result must neither accept nor move. A title click outside the column range must be ignored, as the old bounds check did. The reorder must still use the no-ORDER-BY-marker rule. The report sets its SQL before calling localiza, so localiza must not reset the statement. Enter in Word_Search must both search and move focus to the grid the subclass reports. Focus must go to the grid after the search, as the old Localizar1Click did.

Tests should cover these points. A single match auto-accepts in Global5 and the report but not in Global2. Several matches leave the cursor on the first row. The search button's enabled state follows the Word_Search text. Enter in Word_Search searches and focuses the grid. An out-of-range title click changes nothing. A non-empty OrderField produces an ORDER BY with the same quoting as before.